Several source files each define their own file-local constant named kInf, and one defines kMissing. The same generic names carry different meanings in different places. In the optimiser the value means "worst possible objective". In the progress counter it means "no objective recorded yet". In the likelihood code it means an impossible negative log-likelihood. A reader cannot tell which meaning applies without tracing usage. The maintainer wants every such sentinel to say what it stands for in its own context, with behaviour left exactly as it is.

In the optimiser file, kInf is positive infinity and is used in several places. Start::Evaluate returns it when the shared state reports cancellation and when the evaluation budget is exhausted, in both cases after calling force_stop. RunStart sets result.value and the local f to it before optimize runs. Minimise seeds shared.progress.best and result.value with it. All of these uses share one meaning for a minimiser: the worst value an objective can take, so any real evaluation beats it. Naming the constant kWorstObjective states that directly. Readers no longer need to remember that infinity is the loser under minimisation.

One shared header constant for all the files would be wrong, because the other files use infinity for different reasons. The calibration progress counter means "nothing seen yet" and becomes kNoObjectiveYet. The Gaussian NLL code means "non-finite residual makes the likelihood impossible" and becomes kImpossibleNll. The CSV reader's NaN marks missing cells and becomes kMissingCsvValue. In the same file, SameIgnoringCase becomes SameHeadingIgnoringCase. Each constant stays in its file's anonymous namespace with the same value, so nothing leaks or collides.

The edge case to watch is a leftover kInf reference in any of these files, which would fail to compile. I still need to grep the project for other kInf or kMissing definitions I haven't touched. Since this is a pure rename, no new test is strictly needed, and the existing suite should pass unchanged. Still, a check is worth keeping for two behaviours: a cancelled or over-budget run reports an infinite value, and a non-finite residual gives an infinite NLL.